The minute-by-minute sweep removes ended bans while it holds the hub lock. When the ban table is large, rebuilding its buckets stalls every session's event loop for that whole time. The same stall comes from building a /bans list and from freeing the table that /unbanall drops. This slow work should run on the server's blocking pool instead. Bans added or removed while it is in progress must not be lost. The ban version should still rise exactly once, when the cleaned table takes effect.

At present hub->sweep() calls something like erase_ended on the ban table under the lock and bumps ban_version once if anything went. The existing test checks that the version goes to 1 and that a second sweep with nothing left leaves it there. The cost is the bucket rebuild, which runs on the lock holder's thread. The hub is gaining an offload hook for /bans and the /unbanall freeing, and I want the sweep to use the same path. Under the lock it starts a sweep, which only finds the buckets with ended entries. The offloaded job rebuilds them off the lock, then takes the lock again to finish the sweep and swap them in.

The hard part is bans changing between start and finish. /ban can insert into a bucket being rebuilt, and /unban can erase from one. The table has to notice a changed bucket and sweep it again as it is at that moment, while an unchanged bucket takes its rebuilt copy. The version bump belongs at the swap, not at the start, so that readers of ban_snapshot never see a version for a table that does not exist yet. A sweep that finds nothing ended should offload no job at all. The job also has to do nothing if the hub is already gone, which is why Hub now derives from enable_shared_from_this.

For the hub-level test I capture the jobs in a vector instead of running them. The test loads three bans, two of which end soon. After the clock moves past them it sweeps and expects exactly one job, with the table still at three bans and the version at 0. It then inserts a new ban into a touched bucket the way /ban does and bumps the version. After the job runs, the version should be 2 and the kept ban and the new ban should both be there. A final sweep with nothing ended should add no job.